The progress form test settles the event loop with a single processEvents pass, both after the form is shown and after pInitialisieren. One pass may leave posted or chained events pending, for example repaints, so the paint counter can pick up stray paints. The test is then flaky. It should wait until the loop is truly idle.

In repaintsAtOnceWhileCounting, one QCoreApplication::processEvents call sits after the expose wait and another sits after pInitialisieren with ZaehlerModus set to 0. The test then zeroes counter.count and expects pSchritt(2) to cause no paint. A single pass only delivers what was queued when it started. Anything those events post in turn, such as a further update or a layout pass, can land after the counter is reset and show up as a paint that pSchritt never caused.

The shared test header now has drainEvents, which loops until a round delivers nothing except a lowest-priority marker, that round including one more pass so due timers fire. That is the exact guarantee this check needs, so I use it at both places instead of adding qWait calls or repeating processEvents by hand. The other suites make the same swap. The test should still show zero paints for pSchritt(2) when no counter is shown, and it should fail only because of pSchritt itself.